In the load test, each simulated instrument's line is a pseudo-terminal whose master end the generator writes to. When the reader falls behind on one port, most visibly port 1 in stream mode, which sends faster than its rest allows it to be read, that port's write blocks. The whole sending loop stalls, so every other instrument is delayed and their latency figures are distorted. A real serial line would overflow and drop the frame instead. The test should behave that way, and the summary should say how many frames the stream port lost.

Today the generator opens a pty per port, puts the slave in raw mode and closes it, then writes each frame to `pt->maestro` with a plain blocking `::write`, ignoring the result. Around the write it pushes a timestamp onto `pt.enviada` and, after the write, overwrites that last entry with the time it returned. If ORT reads a port more slowly than the generator feeds it, the pty buffer fills and that `write` sleeps. Because one loop drives every port through `siguiente[p]`, that one slow line holds up all the others. The numbers for ports 2..16 then measure the generator's stall, not the receiver.

I want the line to act like real hardware: a full buffer loses the frame and nothing else waits. Setting `O_NONBLOCK` on the master right after the slave is configured does this with one `fcntl` pair. It is simpler than running a writer thread per port or polling for writability, and those would only move the blocking somewhere else instead of showing the overflow. With non-blocking writes, a full buffer makes `write` return -1, probably with EAGAIN. I treat any `n <= 0` as an overflow: pop the timestamp just pushed, so `enviada` holds only frames the line accepted, and count it in a new `rebosadas` field on `Puerto`. A short positive write I still count as taken. For these small frames it is probably rare, and a partial frame would then reach the reader truncated, which is acceptable for a test that models a lossy line. `enviadas` is still incremented for every attempt, and the schedule still advances by `periodo`, so the offered rate does not change.

The port 1 summary line has to change to match. `enviada.size()` now means frames the line took, not frames attempted, so the message should say so and also print `rebosadas` as the frames that overflowed. Otherwise the match ratio looks better than it is without explanation. The other ports rarely fill their buffers, but the same bookkeeping applies to them.

A run in stream mode should show that the latencies for ports 2..16 no longer depend on how far port 1 falls behind. It should also show that port 1's row count never exceeds the frames it took, and that taken plus overflowed equals what was offered on that port. A run with a reader that keeps up should report zero overflows.